Some lines in the cell grid code, and in a few related display back-end files, run past the project's line-length limit or are wrapped in a way the formatter would not choose. That makes the code harder to read and causes formatter checks to flag it. The code should be reformatted to the project's style, with no change in behaviour.

In CellGrid::know, two lines run long. One is the early-return condition that checks the bucket count, the cell limit, the interval size and the origin range against FAR_PIXELS. The other is the assignment into steps.known that combines interval, known.middle shifted by 16, and the NONEMPTY flag. Related files have the same kind of drift. TerminalDisplay::makeCell has an overlong return. The drawPolygons signatures in DisplayBackEnd and TerminalBackEnd are wrapped although they now fit on one line. A trailing comment on p_cell_grid is padded with extra spaces. This looks like the output of a clang-format style pass, and I follow its breaks instead of choosing my own.

The work is whitespace only. I break the condition at the && and wrap the assignment after the equals sign. No operator, operand or parenthesis moves. In particular, the precedence of | and << in the known assignment has to stay exactly as it is. No new test is needed, but the existing tests should still pass, and re-running the formatter should produce no further changes.